The build-data-tree dialog polls for the end of the rebuild only once per period. When the rebuild has already finished, or finishes moments after the dialog opens, the user still waits about a second for nothing. It should notice at once and close promptly.

Right now the dialog runs m_buildTimer, or m_renameTimer when renaming, and only looks at the task state in slotBuildTreeTimeout or slotRenameFileTimeout when that timer fires. The test comment calls this polling once a second. A rebuild mostly takes about a tenth of a second, so most of the wait is idle time. Shortening the period would poll too often for the whole run. Calling the slot from the constructor won't work either, because exec() has to be running before the dialog can end itself. So I'll override showEvent and, on the first show only (guarded by a flag), queue a zero-delay single-shot look. That look calls whichever timer's slot is still active, then repeats every kEarlyLookMs until it has looked kEarlyLooks times in all. The regular timers keep running untouched.

For edge cases: if neither timer is active, the task has already finished and the early looks stop. A repeated show must not start a second run of looks. The header needs the override, the two constants and the two members. The test should run exec() for a quick scan, a formatted scan, and a deep scan whose rebuild has ended with repair off. For each it should expect a result of 1, well under half a second.